The critical temperature and pressure of water, and the top of the sublimation line, are defined separately in several source files. Copies can drift apart, so phase classification, the steam search and the saturation formulas could disagree. We want one shared definition of each.

Today this file keeps its own anonymous-namespace constants: kCriticalT as R6(647.29L), kCriticalP as R6(22090.0L) and kSublimationTop as R6(273.15L). DetermineCondition sets condition 8 only when T > kCriticalT and P > kCriticalP. The same values are repeated in the steam search, the Z-factor regions, the saturation calculators and the input checks. A new header, props/WaterConstants.h, holds them once as inline Real6 values. I include it and delete the local copies. kSaturationBand stays local, because it belongs to this file alone.

The shared kSublimationTop has the same name as the local one. Keeping both would make every use ambiguous, so the local copy has to go. The header's name lets the other uses in this file compile unchanged. The critical constants get their longer names, kCriticalTemperature and kCriticalPressure.

The values and the strict comparisons do not change, so the classification should not change. A test should check that a state exactly at 647.29 K and 22090 kPa is not condition 8, and that a state just above both limits is.